The spec-sheet generator accepts a notes map in generate_pdf and keeps it, but nothing can yet find the note for a given design. Users give notes keyed either by a design's full path or by its bare file name, and they expect both to work. A full-path note should take precedence over a file-name note, and a file-name note should apply to that name in any folder. The generator also needs one shared place to read each design file so that the coming spec-sheet steps don't parse the same file repeatedly. generate_pdf should still report failure until the sheets are actually built.

Today generate_pdf copies the notes map into notes_map_, records separate_files in separate_mode_, and returns false. The constructor cleans its inputs with bare literals. A speed of 0 becomes 700, anything below 1 becomes 1, and a NaN or negative bobbin ratio becomes 1.0. No step uses the stored notes, and nothing reads designs yet. The coming steps, starting with the details record, each need a parsed pattern and the note for a file. I want one lookup for each so they don't each invent their own.

For notes, NotesMap is a vector of pairs kept in document order, not a map. So I scan it linearly and return the first entry whose key equals the argument. I look up the full path first, and only if that misses do I look up formats::last_path_component of the path. This gives the precedence users expect: a full-path key wins even if a file-name key for the same design comes earlier in the document. I could merge the two lookups into one pass that tracks the best match. Two plain passes are easier to read, though, and the map is small. An empty map returns none right away. Matching is exact string equality, with no path normalisation. How last_path_component treats trailing separators or Windows-style paths still needs a look.

For patterns, _get_pattern simply delegates to _pattern_cache.get, so every design goes through the cache the header now declares. I also give the two cleaning defaults names. The header's default arguments still spell 700 and 1.0, so they must stay in step by hand.

The members become notes_map and _separate_mode, so the header must declare them under those names. Because the generate_pdf parameter is also called notes_map, the assignment has to go through this->. The signatures are only rewrapped to a narrower width. Tests should check the following: a full-path key beats an earlier file-name key; a file-name key matches the same name in another folder; the first of two duplicate keys wins; an empty or non-matching map gives none; and generate_pdf still returns false.